Text written through the print channel loses a line feed that the script itself put at its end. A script printing "1.5" followed by a line feed gets back just "1.5", both on stdout and in a capture. What the script prints should reach stdout and any capture as written, trailing line feed included, with the usual line end still added after it. Otherwise scripts cannot control their own blank lines, and captures do not match what was printed.

Right now the print path in ConsolePrintWrite, or something it calls, probably trims one trailing line feed from the text before it writes the text plus a line end to stdout and hands the same trimmed text to the capture. That trimming makes sense for log lines, where every line carries its own "D/tag: " prefix and a trailing feed would leave an empty prefixed line. The print channel, though, promises the text alone. So the trim there drops data the script chose to write. The fix is to stop trimming on the print path only. The text keeps its own feed and the line end still follows it. I keep the line end unconditional rather than skipping it when the text already ends in a feed, so that print output stays predictable and the script's feed is treated as content. The stderr log path I leave as it is.

The tests should pin a print of text ending in a line feed yielding that text, an extra empty line, then the next print, so stdout reads "printed\n\ntwo\nlines\n". Multi-line text without a trailing feed comes out unchanged. Stderr still holds only "D/quillmar: logged\n". The capture must record the text with its feed, "1.5\n", at CONSOLE_LOG_DEBUG under tag "quillmar". The comment above the stdout test should say the trailing feed is kept.